Today, once the user allows local file access, the player's custom scheme serves any readable regular file on the machine outside the kernel's pseudo file systems. A movie can read files the user never picked, including ones reached through a link out of the program folder. Access should cover only what the user picked this session: files from open and save dialogs, the project being edited, and the images that project names. Served files should also be read without crashing or hanging on a file that changes underneath, on a FIFO, or on an oversized file.

Right now ResolveSchemePath grants the program folder and the policy's extraFiles. When policy.localFilesAllowed is set, it grants everything else except paths under /proc, /sys, /dev and /run. That one flag opens the whole file system. The existing test even expects a link from the program folder to an outside secret to resolve to Granted. I want local access to mean "the files the user chose", so SchemeAccessPolicy gets a chosenFiles list. Under localFilesAllowed, a path is granted only when its canonical form equals the CanonicalPath of one of those entries. I'm also moving the pseudo-file-system check outside the localFilesAllowed branch so it applies to every grant. A chosen or extra entry like /proc/self/environ is then still refused.

The comparison stays on canonical paths, so a symlink that points at a chosen file still reaches it. The check is on the target, not on the link. Empty entries are skipped, matching how extraFiles is handled.

A project references images through "img" attributes, and those images have to be served too. I'm adding ProjectImagePaths, which parses the project text with pugixml and collects every @img via XPath. It turns backslashes into slashes, since Windows-made projects use them. Empty names are dropped. A relative name is joined to the project's folder, and a name starting with '/' is kept as is. Text that doesn't parse yields an empty list, so a broken project grants nothing extra. I'm not normalising "..": the caller probably canonicalises before comparing, and CanonicalPath on each entry already does.

Serving itself moves into ReadServedFile. It opens with O_NOFOLLOW and O_NONBLOCK so a FIFO can't block, fstats the open descriptor, and insists on S_ISREG. It refuses anything over maxBytes as TooLarge, then reads into a buffer sized from st_size, retrying on EINTR. A read that returns nothing before the opened size is reached means the file shrank, so I keep what was read. Growth beyond the opened size is ignored. Reading into memory instead of mapping avoids a SIGBUS when someone truncates the file mid-serve. The player side then hands bytes to WebKit and sets a size cap of its own. Its fcntl/stat includes can go, and the conversation structs probably move into their own header.

Tests should pin down several things. A chosen file stays Forbidden until local access is on. Neighbours, /etc/passwd, and links out stay Forbidden even then. A chosen /proc entry stays Forbidden, and a link to a chosen file resolves to its canonical path. For images: relative, backslashed, absolute, and empty img values, plus malformed XML. For file reads: contents survive a later truncate, an empty file gives an empty result, a file one byte over the limit gives TooLarge, and non-regular files are refused.